Two tests of the report designer form each open the environment settings dialog from inside the designer dialog, tick "show the tree", confirm it, and then check tree behaviour. Each test spells out the same nested modal handling in full. This duplication makes the tests harder to read, and any change to how the tree is switched on has to be made in two places. I want one shared, readable way for a test to switch on the element tree. The tests should keep checking exactly what they check now.

Two tests repeat the same block: KeysActOnTheTreeNotInAnEditAndF1AndEscWorkEverywhere and TheTreeKeepsItsExpandedSectionsAndMarksTheSelection. Inside the outer modal handler for the designer, each one registers a second OnModal callback. That callback casts the konfig widget to TSestKonfigDlg, asserts the cast worked, checks CBShowTree and clicks OKBtn. The test then triggers form->ActionKonfig. The setup only makes the element tree visible before the real assertions run, yet it takes seven lines in the middle of each test and hides what the test is about.

I'll move this into a small free function next to the tests that takes the TFormSestE pointer. The body stays the same: the nested OnModal, then the trigger. The lambda captures nothing, because the function receives the form directly and does not need the outer test's state. A test fixture or a member of TDesignerSetup would also work, but those tests use plain TEST with a local setup object, so a helper function matching that style is the least intrusive choice. One edge case needs care. ASSERT_NE inside a void lambda only returns from the lambda. That is the same behaviour as before, so failure reporting doesn't change.

No production code changes. I should check that nothing else in the file already uses the name ShowTree. I should also check whether other tests open the settings dialog the same way and could use the helper. The helper is defined before KeysActOnTheTreeNotInAnEditAndF1AndEscWorkEverywhere, so both tests can see it. The existing assertions are the check: the later test still reads PanelElementTree->isVisible(), so if the helper failed to show the tree, that check would catch it.